Summing money columns in translated Access queries gives results that Access never would. Access adds Currency amounts exactly, so 0.1 + 0.2 is 0.3 and a column of prices totals to the cent. Here Sum adds plain doubles, so totals come back with binary noise such as 0.30000000000000004. Reports and comparisons against expected totals then disagree with Access. Sum should give exact totals for amounts with up to four decimal places, keep integer results for integer columns, return NULL when every value is NULL, and fall back to ordinary floating-point addition for anything else.

Today, Sum in a translated query goes straight to SQLite's built-in sum, which adds values as doubles. Currency amounts come through as reals, so a decimal fraction like 0.1 is already inexact before the addition starts, and the errors build up across a column. The other aggregates in `register_access_functions` (`acc_stdevp`, `acc_var` and the rest) already have their own step and final functions in the `aggregates` table. So the natural fix is one more entry there. It registers a one-argument `sum` and overrides the built-in, so queries need no rewriting in the translator.

The core idea is to keep a second total in whole ten-thousandths as an `int64`. While the sum is still exact, each real value is scaled by 10000 and rounded. It is accepted only if the scaled value is finite, within 9e17 in magnitude, within 1e-6 of the rounded figure, and the addition does not overflow. If any check fails, the state is marked `inexact` and the answer comes from a running double total kept alongside. I prefer this to compensated double summation because compensation still cannot produce 0.3 from inputs that are not 0.1 and 0.2 exactly. Only snapping to four decimals matches Currency semantics. Values with more decimals just take the double path, as they would in Access.

Integers need their own handling. While every value is an integer, I keep an exact integer total and return it with `sqlite3_result_int64`, so integer columns still sum to integers. If that addition overflows, I switch to the double total instead of raising an error, rebuilding the double from the pre-overflow total plus the value. When the first real arrives after some integers, the integer total seeds both the double and the ten-thousandths totals. If multiplying by 10000 overflows, the sum is inexact from then on. Integers seen after that point go through `sqlite3_value_double` like any other value. NULLs are skipped using `sqlite3_value_numeric_type`, and a `seen` flag makes the result NULL when no non-NULL value arrives. Whether `sum` used as a window function still behaves now that it has no inverse step needs a look.

Tests should pin down several cases. 0.1 + 0.2 must sum to exactly 0.3, and a column of two-decimal prices must total to the cent. A pure integer column must return an integer, and an all-NULL column must return NULL. A value with more than four decimals must give the plain double total. Integer overflow must produce a real rather than an error. Mixing integers before reals must keep the exact total. Decimal cells now load as integers or reals when a double holds them exactly, so a Sum over a Decimal column is worth checking too.